Closing the transfer window while an archive of thousands of small entries is still unpacking makes the window hang until every written file is deleted. Closing should return at once, and the unpacked files should still disappear afterwards, in the background.

Today `stopTransfer` stops the unpack timer and then resets `m_zip` and `m_unpacked`. Resetting the extractor probably cancels the run, and `Cancel` goes through `finish(Cancelled, ...)`. Dropping the `QTemporaryDir` deletes its tree on the spot. With thousands of small files that removal is what the window waits for. Only after that does a pending `m_removal` go to `FolderRemoval::finishInBackground`. The code already has that background path, so I reuse it rather than adding a thread of my own. The extractor needs a way to stop that closes its current entry and output, drops the run, and sets the cancelled message, but deletes nothing. Then I turn off autoRemove on the temp dir and hand its path to a new `FolderRemoval`. I stop `m_removalTimer` before that. Assigning a new `m_removal` drops any earlier one, so I still need to check what the `FolderRemoval` destructor does with a removal under way.

The frmTCP abort tests can no longer expect the folder to be empty right after abort. They should poll with `qWaitFor` up to `testsupport::PatienceMs`. In this extractor test, the refusal text is now checked against the bound written as an English-locale number rather than `QString::number`. That probably matches how the message formats the bound, and I should confirm that the message really uses that formatting.